The headless batch command can read a job from the settings file the window writes, but it cannot write one back. A job set up on the command line therefore cannot be kept for the window or for later runs. `--save-settings` should write the job into an INI file that both the window and the command read back exactly as written, including awkward keys and values. If the file already exists, everything else in it must survive: other sections, other keys and comments. A file that is not in Qt's INI format must be refused with a clear sentence and left untouched.

Today the tests in this file cover only the reading side. `IniSettingsStore`, the window's Qt-backed store, writes a file, and `IniJobFile`, the command's Qt-free reader, must read the same values from it. The existing test `ReadsWhatTheWindowsStoreWrites` holds an inline list of hostile keys and values. The values include `&P` codes, quotes with `;`, `#` and `=`, embedded CR/LF and tabs, and a leading `@`. The keys need escaping, such as one containing `=`, `;` and an accented letter. That list is exactly what a writer must survive, so I lift it into an `awkwardValues()` helper inside the anonymous namespace. The reading test and the new writer tests can then share it without copying it.

The command has to write this format without Qt, so it cannot simply use `QSettings`. I am adding `IniJobWriter` as a `SettingsStore` that keeps the values until `save()`. Key and value escaping then has to match Qt byte for byte, or at least closely enough that Qt reads it back the same. Keys go out with `/` as `\`, and any character outside letters, digits, `_`, `-` and `.` becomes `%XX`, or `%UXXXX` past U+00FF. Values need a doubled leading `@` and escaped backslashes, quotes and control characters. A hex digit right after a `\x` or `\0` escape must be escaped too, or it would be read as part of that escape. A value goes in double quotes when it holds `;`, `,` or `=`, or starts or ends with a blank.

Rewriting the whole file from the job would be the simplest approach, but it would destroy anything else the user or the window keeps there. The window's store replaces only the keys it writes, so the writer should do the same. It keeps every line except those belonging to the keys it writes, and writes the file whole or not at all.

Several edge cases decide whether that works. The job's keys can stand in more than one `[Quillmarch]` section. An old value can be a quoted multi-line value, and every line of it has to go, not just the first. A key with the same name in another section, `Other/Text1`, must not be touched. CRLF line ends elsewhere should stay as they are. A list value like `a, b` must still read as two items. Group headers need the `[General]` and `%general` handling. A header missing its `]` means the file is not in the format, and then nothing may be written.

The tests should pin these cases down. The first writes `awkwardValues()` through the writer and saves with no fault. It then checks that `checkJobFile()` passes for both the window's store and the command's reader, and that both read every value back. The second seeds a file through the window's store, then appends a comment, an `[Other]` section with a CRLF line and a list, and a second `[Quillmarch]` section holding a quoted multi-line value. After the writer saves `Text1`, `Text2` and `Text3`, the appended comment and `[Other]` section must still be in the file verbatim. No "old " or "again" text may remain. The window must read the new values plus the untouched `Last Export Folder`. I include `QSettings` to read `Other/Text1` and the two-item list raw, which proves the other section is intact.

Finally, I overwrite the file with a header lacking its `]`. The test expects the exact refusal sentence naming the file, and checks that the file's bytes are unchanged. The command's option parsing and usage text are also changing for `--save-settings`. Those probably need their own tests, which I still have to look at.